When the air pressure field holds text that is not a number (for example "1013" edited to "1 13"), the field turns red, the status bar shows the pressure error and the METAR line reads "Error", while the record keeps its last good value. Switching the pressure unit then shows that stored value again and the line is rebuilt, but the pressure error stays in the status bar. After the switch, the pressure's message should go along with the red. A message that belongs to another field, such as a bad temperature, must stay.

In AdvOfficeRadioButtonAPUnitClick the unit is set on the pressure field under a write lock. LuftdruckSchreiben(*this, true) then writes the stored METARDaten.AirPressure back into the field, and METARAnzeigen rebuilds the line. What the unreadable text left behind is the status bar text. The field's value comes back and, probably, its red and the ErrorAirPressure flag are cleared too, but nothing in this handler touches the status bar. So the user sees a sound field and a correct METAR next to a pressure error that no longer applies.

The obvious fix is to clear the status bar after the write. Doing that unconditionally would be wrong, because the bar shows only one message. If a temperature error arrived after the pressure error, it is the one shown, and wiping it would hide a real problem. So I clear only when two things hold: METARDaten.ErrorAirPressure is false after LuftdruckSchreiben, and the bar's current text is the pressure message. I build that message with Text(Fehlermeldung(IniDaten.SprachID, TMeldung::METARLuftdruck)). Using the current language ID is needed because the message text depends on the language, and comparing against a fixed string would break in other languages. Clearing goes through MeldungStatusZeile(QString()), so it takes the same path as any other status update. If the stored value itself still counts as an error, the flag check keeps the message.

The clear has to happen before METARAnzeigen. The line is then rebuilt from a state that is already consistent, and the order matches how the field is written first.

The test covers both ways of triggering the handler, repeated for each separator variant from Trennerspalten. One is the left arrow from the hPa radio, which switches to inHg and should give "A2991". The other is space on hPa, which keeps the unit and should give "Q1013"; this shows that re-selecting the current unit also restores the field. Before the switch, the test checks the template text "1 13", the red, Meldung(7) in the bar and "Error" in the line. After it, the test checks that the record still holds 1013, the red is gone, the bar is empty and the full expected line appears. In a second phase the pressure is made unreadable again and then the temperature gets "x5", so Meldung(12) is showing. Pressing space on whichever unit radio is checked must leave Meldung(12) in place and the temperature still red. That pins down that only the pressure's own message is removed.